The monitor shows live readings in the history chart, but nothing keeps them afterwards. Users want to record the polled measurements to a CSV file on demand, start and stop it from the chart, and see where the file is being written. Nothing should be written unless they ask.

Today the status poll in Form1::Timer1Timer hands each PollTick update to the display and then drops it. The chart only reacts to a left click, which toggles 3D. To keep data I need a log object owned by the form for the program run, like poll_ and errorLog_. It stays closed by default and opens only when the user picks a file. I put start and stop on the chart's context menu rather than adding a panel button. The left click already has a job, and a right-click menu can show the current file path next to "Stop recording". While a recording runs, the chart tooltip repeats that path.

The log should take the main page with the E1/E2 values from poll_ and a timestamp. Water-meter updates arrive separately, so it should note those to join them to later rows. If the file cannot be opened, I log the existing "cannot open" message and beep. Tests should pin down three things: no file is written while closed, rows are written only when a main page arrives, and Close stops further writes.